The home window has no toolbar. Between the title bar and the tab strip there is only a fixed gap, and the product logo sits just above the strip. We want a row of toolbar buttons running under the title bar, starting from the left edge. The tab strip and its pages should sit below that row. The logo should move up into the toolbar row at its right end, centred vertically within it. This gives the window a usable command row without crowding the tabs or the logo.

Right now the content area starts at a hard-coded kContentTop of 840. The strip and pages are offset from it by kStripTop and kStripLeft. The logo is placed relative to the strip: its top is the strip's top minus kLogoHeight minus 45, and its right edge is 60 units in from the right frame. Nothing in LayOutHome reserves space for a toolbar. If I just drop buttons in above the strip, they collide with the logo and have no agreed position.

I'll define the toolbar geometry in Twips, as the other layout files already do: a top, a left inset, and a button width and height. Every toolbar slot in l.toolbar gets the same size. Each one is placed at kToolbarLeft plus i times the button width, so the row packs with no gaps. I'll count over l.toolbar.size() rather than hard-code a number, so the header can set how many buttons there are. Next, kContentTop stops being a magic number. It becomes the toolbar's top plus its height plus 375, which ties the content area to the toolbar. If the toolbar changes size, the strip moves with it, and the 375 keeps room for the tabs above the strip. The logo is anchored to the toolbar too: it is inset Twips(6) from the right frame and centred vertically on the button height. The left and right insets then match. I should confirm that kLogoHeight is no larger than the button height, because otherwise the centring pushes the logo above the toolbar top.

The toolbar array has to be added to the HomeLayout struct. The window code then needs a widget that places its buttons at these rectangles. A layout test should pin the following: each toolbar rect's left, top, width and height; that adjacent buttons touch; that the strip's top follows from the new content top; and that the logo's vertical centre matches the toolbar's centre at any window width.